The fault-walk test excuses the Melko page's writes and reads while it is drawn, but that exemption matches any camera whose action label contains " shown". This is too broad: it can hide real unchecked calls on other cameras' pages. It should apply only to the Melko camera (type code 321140), including when the tabs leave that page.

In FaultWalk, when a call has no checked result, it builds a key from the call and its "id" argument. It then looks through kSilent for an entry whose action text appears in the label and whose calls include that key. The " shown" entry lists SetConfigParam 61, GetConfigParam -1, GetConfigParam 68 and SetConfigParam 69. Because it matches on a substring alone, any camera with a page drawn under a " shown" label gets these calls excused. The entry is really about the Melko page.

I'll give Silent an optional camera type code that defaults to 0, meaning any camera, so every existing entry keeps working unchanged. The " shown" entry gets 321140, and the lookup skips an entry when its code is set and differs from std::stoi(cam().camera). Narrowing the action string instead would not separate cameras that share the label. The camera field is probably always numeric, but stoi would throw on an empty or non-numeric value, so that is worth checking. A test should confirm that the Melko calls stay silent and that the same calls on another camera are reported.